The main form's status bar is not laid out the way the form design specifies. It should sit along the bottom edge of the form at full width. It should be split into two panels: a fixed 400-pixel left panel, and a right panel that takes the remaining width. Users depend on both panels for status text, so this layout needs to hold and be guarded by the first-start test.

The first-start test already checks the form's window flags and which tab page is current. It says nothing about StatusBar1, so nothing holds the status bar's geometry or its panel split. The form design calls for a bar spanning the bottom of a 919-pixel-wide client area at 23 pixels high. Panel 0 is 400 pixels wide from the left edge and panel 1 fills the remainder. The status bar code probably needs to create child widgets named Panel0 and Panel1 and size them explicitly. Relying on Qt's default status bar stretching would not give a fixed left width, so that is not enough.

The test should pin the bar at QRect(0, 654, 919, 23). Panel0 should be (0, 0, 400, 23) and Panel1 should be (400, 0, 519, 23), so the two widths add up to the bar width. I look the panels up by object name through findChild. If one is missing, the helper returns an empty QRect, so the comparison fails cleanly and does not crash.